The end-to-end upload test over a pseudo-terminal builds its own rig by hand. It sets up a temporary folder, the app paths, the declarations, and the recording surface, prompter and windows. It also assembles the simulator's --link arguments itself and repeats the same write-the-wave-then-click-Update steps in each test. Other pty tests are moving to a shared fixture and a common way of building the link arguments. This test should use the same shared pieces, so that setup lives in one place and each test reads as what it checks. Behaviour and assertions stay the same.

Right now this test's anonymous-namespace PtyRig owns a QTemporaryDir, an AppPaths built from AppPaths::inFolder, a modDeclarations, the three recorders, the ScriptedOverflow and the MainController pointer. Its arguments() method builds "--link" plus the com1 path under portsDir by hand, then appends "--store-dir" pointing at folder/"stored". connect() creates the QSerialPort-backed controller, stops Timer2, installs the overflow prompt, opens port 1 at 460800N,8,1, turns off autoReduce and makes the wave folder. Each test then calls writeWave, pushes the returned path onto prompter.files and calls cmdChange_Click itself.

Almost all of that setup is already in UnitFixture: the folder, paths, declarations, recorders and controller. The sibling pty tests already use it. They also use PtyUnit::linkArguments(portsDir, portNumber, more) instead of local copies of the "--link com1" line. So I'll have PtyRig derive from UnitFixture and keep only what is specific to it. That means the ScriptedOverflow, the arguments() wrapper that adds the store dir, connect(), and a helper for the upload step. Building on UnitFixture beats writing yet another near-identical struct. It also means a change to how paths or recorders are built reaches this test without anyone editing it.

The upload helper should do the whole Update action. It makes the wave folder, writes Chime.wav, queues the path for the prompter and clicks cmdChange. Both tests do exactly that, and the helper reads better than writeWave plus two lines at each call site. I'll wrap wave.write in QVERIFY so a failed write stops the test instead of showing up later as a confusing upload error. One catch: QVERIFY returns early from a void function, so the test function itself carries on after a failed write. The failure is still recorded, and the status checks after the call will fail loudly anyway. I'm accepting that rather than making update return a bool.

Moving mkpath of the wave folder from connect() into the helper is fine. Only the upload needs the folder, and doing it right before the write makes the helper stand alone. I need to confirm that UnitFixture exposes folder, paths, surface, prompter, windows, declarations and controller under these names. The tests reach rig.folder.filePath, rig.surface.statusText, rig.prompter.texts() and rig.controller directly. I also need to check that MainController and the recorders come in through UnitFixture's header via UploadRig or PtyUnit, since I'm dropping the direct includes of the app and recorder headers and QTemporaryDir.

The tests themselves should not change in meaning. The large stereo upload still expects "1060000 bytes sent", one overflow showing, and the stored loc1.wav matching WaveFile::fromUnitAudio of expectedWords16 at 16000. I can fold the local back and words variables into the single QCOMPARE. The error case still expects the prompter texts to be exactly "File Read Error!", status "Error 5", final state "idle" and no progress bar. While I'm here I'll bring the brace and namespace-comment formatting in line with the rest of the suite.

For checking, I'll run both upload tests against the simulator and confirm they still pass with unchanged assertions. The argument list passed through PtyUnit::linkArguments with port 1 must give the simulator the same com1 link, the store dir and the extra --baud 3000000 as before. That is worth confirming by comparing the final argument list once, so the refactor is purely structural.